When answers are revealed, a question with no answer key still shows up in the packed payload with a null correct answer. Consumers then have to handle null keys. The wanted outcome is that such items carry no correct answer at all, while explanations stay present. The test should require that any answer key given names one of the options.

Right now Bank::packQuestion, when reveal is set, always inserts "correct_answer" and writes a JSON null if the question's correctAnswer is empty. The checkPack test relies on this. It compares q.contains("correct_answer") to reveal and allows "str|null" for the key. So an unkeyed item looks like a keyed one whose answer is missing, and a client has to treat null as "nothing to judge". I'd rather leave the field out for those items and keep "explanation" unconditional under reveal.

The test then changes in three ways. When not revealing, it asserts that neither "correct_answer" nor "explanation" is present. When revealing, it checks only that "explanation" is a string, because the answer key may now be absent. Whenever "correct_answer" does appear, it must be one of the option keys A–D. That last check pins down what a present key means, which the old type check never did. Anything else that reads this field probably needs a look for a null-handling path.